The hole-list tests and their shared board fixtures follow a different naming style from the code they exercise. Types such as the generated board, the recorded write and the item list that owns its objects have no T prefix, and helpers and methods are written in snake_case. The classes under test, such as THoleList, TStringList and AddLabels, use T-prefixed types and PascalCase methods. Readers switching between test and production code meet two conventions. The tests and helpers should follow the project style throughout, with no change to what any test checks.

Today this test file pulls GeneratedBoard and Write from the holes_test namespace. It defines OwnedItems, a TStringList subclass that deletes its TCoordObjects in its destructor and exposes value(i). It builds boards through a free function board_of that calls board.add for each kind and size pair, and one test declares a local struct Case. Everything it drives is in the project style, which is THoleList with Count, Items, AddLabels, ChangeSize, CountHoles and Apply. Code that touches a fixture therefore switches convention partway through.

There is no bug here. The need is consistency. The fixtures are shared. The editor test wraps the same board behind its own adapter, and the property test uses a literal reference list and a random size source, so renaming only this file would leave it pointing at names that no longer match. I rename the fixture types in holes_test to TGeneratedBoard, TWrite and TLiteralHoleList, and the board method add to Add. Here I use TOwnedItems with Value, BoardOf, and TCase for the table-driven case. The other test files and the stub that traces editor calls follow the same convention in the same pass.

I could add aliases that keep the old names alongside the new ones, but that only preserves the split I want to remove. A project-wide lint rule might come later. For now the point is to make the files read uniformly, and the rename is mechanical. I leave the gtest suite and test names such as HoleList and HoleSizeEditorTest alone, because they are test identifiers. The constants kPad and kVia already fit the constant style. The fixture's data members writes and fail_at_write keep their current names. Only types, free functions and methods change in this file.

One detail needs care. TOwnedItems::Value reads the field Value through a TCoordObject pointer. That field belongs to a different class from the new method, so the name does not collide and the cast stays as it is. In the vector comparisons against board.writes, the element type becomes TWrite, and the brace-initialised pairs still need to match its field order, which the rename does not touch. The range-for over an initializer list of TCase has the same shape as before. Only the spelled type changes.

Outside this file, the holes_test header has to declare the renamed types and Add. The test adapter over the board also renames its overrides to VisitPrimitives, HoleSize, WriteHoleSize, StartProcess and EndProcess. That probably means the THoleBoard interface itself is renamed in the production code, and I still need to check that every implementer and caller moves with it. The editor stub's helpers, such as EnterCall, TraceCall and TransferPrimitive, move in the same pass, and any remaining user of the old names needs a grep.

Since no behaviour changes, the tests themselves are the check. Every expectation should stay as it is, including the grouping of 118110 and 118126 under one metric text but not one imperial text, the skipping of labels already present, the write order with null handles skipped, and the exception on the failing write leaving only the first write recorded. If they build and pass unchanged, the rename is complete. Any leftover old identifier would show up as a compile error, not a silent difference.